Instruments speaking SCPI answer 9.9E37 for +infinity, -9.9E37 for -infinity and 9.91E37 (either sign) for not-a-number. Today the typed number reads of the I/O session treat these as ordinary large numbers. A double gets 9.9e37 instead of infinity, and an integer destination produces an overflow report that describes a value the instrument never meant. The reads should deliver infinity or NaN into float and double, however the number is spelled. For 8-, 16- and 32-bit integer destinations they should fail quietly as a reply that does not fit, storing and reporting nothing. Genuinely large values such as 9.95E37 must keep their current behaviour.

The typed number reads run a reply through ScanNumber, which parses one real as the "%e" directive with width 100 does. The value is then range-checked against the destination. Outside the range, "Overflow or underflow reading value of '<x as %e>' into a <type>." goes to the reporter and *dest stays unchanged. So 9.9E37 is a perfectly finite double today. It lands in a double as is and passes FitsFloat for a float. For an int32 it fails the range check and gets reported as an overflow, which misreads the instrument's intent.

I want the special values decoded by value, not by spelling, in the shared real reader (DecodeSpecialNumber in input_reader.h). That way every real read sees them: real directives, the "@1"/"@2"/"@3" integer forms, and the typed reads. Patching only the typed store would leave "%f" and list elements inconsistent. Once infinities and NaN can arrive, FitsFloat has to let non-finite values through, since a float holds them too. The integer path has to test for them before the range check. NaN compares false against any bound, so a naive range check would likely let it through to a truncating cast. Infinity would take the overflow path and produce the misleading report I want gone. For integer destinations, E_UNEXPECTED with no report matches how "no usable number" is already signalled. The "@" integer directives get the same treatment through an isfinite check after ReadRealValue.

The edge cases are spelling and neighbourhood. "+9.9E+37", "9.90000E+37", "-9.91000E+37" and "9.910E+37 V" must all decode. The trailing unit must not break recognition. -9.91E37 is NaN, not -infinity. 9.95E37 is no special number: it must still read as 9.95e37 into a double, and an int32 must still report the overflow with the "'9.950000e+37' into a long." text.

The test loops over those spellings. Float and double should succeed with an empty message, using isnan for the NaN rows and exact equality otherwise. uint8, int16 and int32 should give E_UNEXPECTED with the message still empty and the destination untouched. The read helper probably pre-fills the destination with 77, so 77 is what the test expects to remain. The test ends with the 9.95E37 control case.